When a folder or picture whose name is not valid UTF-8 is passed on the command line (for example a Latin-1 "café"), pictolune cannot open it. It either cannot find it or finds the wrong path. Any name the file system accepts should open as it does for ordinary names.

Today main hands app.arguments() to parseCommandLine. That list is already decoded, and bytes that are not valid UTF-8 cannot be recovered from it. So the name reaching the parser no longer matches what is on disk. I want main to build the QStringList itself by running each argv entry through decodeFileName, so the decoded name can be encoded back to the exact original bytes. I could fix it only inside the parser, but by then the bytes are already lost. The input has to be right at the entry point.

The parser also needs a look. QFileInfo's isDir, exists and canonicalFilePath probably re-encode the name their own way, so it should stat and realpath with encodeFileName instead. A test should create a folder named with raw non-UTF-8 bytes, pass its decoded name, and check that it lands in folders and encodes back to the same bytes.